Opening the advisers register on an MSSQL office database costs an extra round trip to the server, even when the application has just connected. The register's office, register, adviser data and rights reads should be fetched together with the startup reads, so the first opening of the register is fast.

At startup, ReferenceApplication builds the first batch of reads for OfficeDatabase from Advisers::currentRead and, when there is a last adviser, SettingsStore::bothRead. Later, AdviseursRegister builds its own read-ahead list. That list always holds the office and register reads, and it holds the adviser data and rights reads only when adviserRecords_ is stale. The whole list then goes to readAhead, which sends all of it again in one batch. I want the same four reads to ride along in the startup batch, so I am moving their list into one shared function in the office headers. Startup then appends it to `next`, and the register uses it too. In the register I trim the list to its first two entries when the records are current, because the order puts the office and register reads first.

Sharing the list is not enough by itself, because readAhead currently resends every entry. I am changing readAhead to skip any key that is already in ahead_ for the current generation. If nothing new is left, it returns without a round trip, and it still updates aheadGeneration_. A test should confirm that the register opened right after startup makes no extra query. It should also check that a later generation clears ahead_ and asks everything again. I still need to check whether the startup batch goes through the same ahead_ cache, since the saving depends on that.